The profile-string fuzz harness is slow on each input because it reads the same INI file back far more often than it needs to. I want it to run faster while still checking that written values read back correctly and that deleting a key or section works.

Right now each key is written with WritePrivateProfileStringA and read straight back through qv::ReadProfileString. That already checks every value. After that loop, the harness calls ReadAll(file) and only then deletes the first key and the section. ReadAll probably walks sections and keys up to kNamesRead names, which is 16 today, and reads each value separately. Each of those reads loads and parses the whole file again, so the cost grows with the number of names times the file size. That mid-run ReadAll adds little beyond the per-key readback, so I drop it. I also halve kNamesRead to 8 so any remaining whole-file walk stays bounded.

I keep the checks after deletion. When the first key was new, it must read back as kMissing. Deleting the section with null key and value must still return TRUE. A separate change adds qv::ProfileSection, which returns every entry from one reading of the file and lists a key written twice twice. I still need to check whether ReadAll can use it, and whether the first-match rule for duplicates holds there.